Several test files each define their own small helper that sets the default QLocale for a test's lifetime and restores it afterwards. The copies have drifted: one takes a language, another a locale name. We want one shared, consistent helper so locale-sensitive tests behave alike and stay easy to maintain.

In this test file, a local UserLocale struct sits in the anonymous namespace. Its constructor takes a QLocale::Language and calls QLocale::setDefault on it. It saves the previous default in a const member old_ and restores it in the destructor. Another test file has a near-identical class that takes a QString name instead. The duplication is the real problem. A fix to the restore logic, or a new way to build the locale, would have to be made in every copy.

I want one UserLocale in the support area, beside MessageRecorder and TestHome, under the test namespace. Each file then includes it and pulls it in with a using-declaration, so existing call sites keep reading `UserLocale`. The shared helper has to accept both a language and a name. Otherwise I would have to rewrite callers in this file and the other one. Other test files may carry their own copies and still need a look. Its save-and-restore behaviour should be pinned by a test: after the object goes out of scope, QLocale() equals what it was before.